When an update fails, the warning dialog shows a generic failure message that embeds a numeric error code, which tells users nothing useful. The dialog should say in plain words what went wrong. The categories are: the server couldn't be reached, the server sent something unexpected, the download couldn't be verified, or the install failed and the current version keeps running. Numbers belong in the log, not the dialog.

Right now `UpdateDialogs::showError` sets the box text to `L10n::Update::Alert::failed(error.numericCode())`. Every failure reads the same apart from a number the user cannot interpret. I want to map each `UpdateError::Code` to one of four user-facing sentences. Connection problems and timeouts map to networkFailed, and so does a truncated download, since a cut-off transfer usually looks like a network fault. Refused addresses, oversized or malformed feeds and oversized downloads map to feedFailed. Missing or invalid signatures map to verifyFailed. Unpack, install and new-version-did-not-start map to installFailed. I will add the new L10n strings. I will also check that the code still reaches the log somewhere, because the dialog will stop carrying it.

I'll put the mapping in a static `errorText` rather than inline in `showError`. That way a test can check the wording without opening a QMessageBox. The switch has no default, so the compiler can warn when a new code is added. The trailing return covers out-of-range values. The test should pin down the exact English sentences for a few codes, and check that no code produces text containing a digit.